Several dialogs each repeat their own handling to stop Enter and Escape from closing them or pressing a button. The limiter and compressor setup dialog also spells out each field separately. I want one shared key behaviour for these dialogs and uniform per-field handling in that dialog, so fixes land once.

Today each dialog overrides keyPressEvent. Some call SwallowDialogKeys; CChangnal_Line has its own switch over Return, Enter and Escape. The setup dialog also overrides eventFilter, probably to catch those keys inside its child edits. A shared filter installed on the dialog's children, with Tab still passing, covers both cases, so I drop both overrides here. The field values live in seven separate ints, and a ShownValue switch maps each field except the ratio to its getter. Release also gets kReleaseShownOffset added.

I will hold the working values in one std::array of kFields ints, indexed by Field and stored without the release offset. The field table gains the getter, setter and shownOffset, so that table replaces the switch. The compressor starts at zero, except the ratio, which starts at 1 for 1:1. The ratio has no getter, so linked rows take the value just set. I still need to check that the header includes <array>. Tests should pin that Enter and Escape never close these dialogs while Tab still moves focus. They should also check that a shown release equals its stored value plus the offset, and that the ratio starts at 1:1.